The simulated serial instrument on a pseudo-terminal never notices when a connecting program picks the wrong parity. On a pty, Linux drops the parity-enable bit and forces 8 data bits, so reading the slave's termios always shows "no parity". The simulator should tell the program's parity choice apart from its own and report mismatches, as far as the kernel allows. It should also keep our settings as the default for programs that leave the line alone, and follow setting changes made while the port is idle.

Today readTerminalLine turns the slave's termios straight into a SimLineSettings, and openPty calls writeTerminalLine once to put our settings on the slave. On a pseudo-terminal the kernel clears PARENB whatever the program asks, so parity always reads as None. It does keep PARODD and CMSPAR as the program left them. That is the only trace left. A program asking for a parity sets or clears PARODD, and a program asking for none leaves the flag alone. So I plant a PARODD value beforehand and read the program's choice against it. The planted value is the opposite of what a program at our own parity would set: odd when we are even, clear otherwise. Against our "odd" or "even", every other choice then shows. Against our "none", even cannot be told from none, though odd still can. No scheme over a single bit gets past that. I keep PARENB in the reading because a real serial port does keep it.

The plant has to happen whenever no program holds the port, so watchClient plants before refreshing. Settings changes made from our own thread plant at once, but only while no client is connected. Planting under a live program would rewrite its flags and break the comparison. setBaud and setParity must go through setLineSettings so they plant too.

Tests should pin interpretTerminalLine across each planted value and each seen flag combination, including CMSPAR giving Other and PARENB being honoured when present.